Dialog edits that take whole numbers (counts, point numbers, line kinds) are checked on OK only as real numbers. A value like "1e20" passes the check, but it does not fit in an int, so what gets stored is wrong. OK should refuse any text that is not the kind of number its edit takes. When a number is simply out of range, the error should say so rather than claim the text is not a number.

Right now EditNumber reads the text with TypedNumber and, when that fails, calls RefuseNonNumber and gives the edit the focus with its text selected. EnabledEditsHoldNumbers runs that same real-number check on every enabled edit. So every edit is treated as a double, and an integer edit holding a huge or fractional-looking value gets through. The header now has TypedKind, HoldsTypedNumber and RefuseTypedText. RefuseTypedText picks the out-of-range message when the folded text is written as a decimal number. So the check needs to take a kind. I'm splitting out EditHoldsNumber(edit, kind), which does the refuse, focus and select, and keeping EditNumber on top of it with the Real default.

I'm adding EnabledEditHoldsNumber so FormDialog can check each edit with its own kind. It checks them one at a time instead of building a vector, which means EnabledEditsHoldNumbers becomes a Real-only loop over it. Disabled edits are still skipped. The typed_number.h include moves to the header because TypedKind appears in signatures there. Tests should check four things. "2.5e1" passes as an Integer. A value beyond INT_MAX is refused with the out-of-range message. "abc" still gets the not-a-number message. A disabled edit holding garbage passes.